The LAN-discovery enrollment path ignores the clock given to the default enrollment calls. Its claim-retry waits run on the process-wide clock, so tests must swap the global clock to control them. The whole LAN enrollment should honour the clock it is handed, as directed discovery already does.

Today `default_enrollment_calls(clock)` moves the clock into the `discover_directed` lambda and points `enroll_via_lan` straight at `enroll_via_lan_discovery`. That function takes no clock, and its claim loop calls `rt::sleep_for(delay)` on the process clock. The header comment even says only `query_configured_controllers` runs on `clock`. As a result, `LanEnrollmentTest` has to wrap each call in `rt::set_clock_for_test(clock_)`, a global override that scopes must unwind in order. I could keep relying on that override, but threading the clock is the direction the runtime is already taking with clock-taking `sleep_for`, `with_timeout` and `Interval`.

So I'm making `enroll_via_lan_discovery` take an `rt::ClockPtr` first and sleep on it. In `default_enrollment_calls` the clock now has to be captured by copy in both lambdas, because moving it into the first one would leave the second capturing null. `enroll_via_lan` becomes a lambda that forwards the clock along with metadata, controller and cluster. I'm also updating the header's include and doc comments, and dropping the global clock scope from the LAN test in favour of passing `clock_` directly. A test should pin down that advancing the manual clock alone drives the claim retries.